On a machine with no display (the offscreen or minimal platform), `lxreport preview` and `lxreport table` without `-o` open a window that nobody can see or close, so the program hangs for good. Only `design` refuses today. All window-showing commands should refuse with a clear error instead.

Today DesignCommand is the only place that refuses to run without a display. It reads QGuiApplication::platformName, treats "offscreen" and "minimal" as having no screen, and throws a TUsageError unless --screenshot was given. PreviewCommand has no such guard. Neither does the preview path of the table command (SettleTableOutput sets Preview when no -o file is given). Both therefore wait forever on an invisible window. ScreenPicture already carries the same platform test inline, so I want it in one helper that both it and the new check use.

I'll declare a RequireDisplay(command, instead) in this header. It raises its own exception, ENoDisplay, built with LXR_DECLARE_EXCEPTION, rather than a usage error, because the arguments are fine and it is the environment that is wrong. Its message names the command and what to give instead: "--screenshot OUT.png" for preview and design, and "-o OUT.ext, or --screenshot OUT.png" for table. A screenshot run must still work offscreen. Tests should run under the offscreen platform and check that preview, table and design without a screenshot raise ENoDisplay with that text, and that the screenshot runs still succeed. How the program reports an ENoDisplay compared with the old TUsageError still needs a look.